Non-nullable date and timestamp columns in a freshly initialized record should start at the first valid day. Today only date columns get that default, and timestamp columns keep whatever bytes were in the buffer. The result is garbage or invalid timestamps on new records.

InitRecord loops over the column definitions and skips anything that is nullable or is neither vctDate nor vctTimeStamp. The filter already lets non-nullable timestamp columns through. The body only acts on vctDate, though. It sets a reference into the record buffer at the column's position and writes kFirstDate with SetInteger. Timestamp columns fall through untouched, so a buffer filled with junk stays junk. Writing the date as a raw integer also relies on the date type's integer representation matching its packed date, which is probably true but is not what the value means.

I'll create the reference once for both column types. Dates will be written through SetDate with kFirstDate cast to TVdbPackedDate. Timestamps will be written through SetTimeStamp as that first date with a zero time part. This keeps the encoding inside each data type instead of assuming an integer layout. Nullable columns still get skipped here. A test should fill a record with 0xAB and call InitRecord. It should check that the date reads 545 and the timestamp reads {545, 0}, and that the nullable date and timestamp columns still read as null.